The transit and natal report code picks aspects by bare integer codes: 11 as the upper limit for transits, 2, 3 and 5 for the harmonious check, and 2 through 6 for the natal loop. Readers cannot tell which aspects those numbers mean, and they could drift from the aspect definitions. The filters should name the aspects they mean, and report output must stay exactly as it is.

TransitDayLines skips a match when its code is NoAspectCode or greater than 11. NatalAspectKey treats codes 2, 3 and 5 as harmonious, and that choice selects option 140 or 141 for exactness. NatalReportSteps loops code from 2 to 6 over the aspect pairs. Each of these numbers stands for a place in the aspect enumeration, but nothing at the call site says which. I want to write them in terms of AspectCode: Quincunx as the transit cutoff, Conjunction, Sextile and Trine as the harmonious set, and Conjunction through Opposition as the natal range. A Code() converter and a CodeIsOneOf helper keep the int-based comparisons readable without changing the types of the callers. Changing m.code or the Found API to the enum would spread much further. The m.code - 1 indexing in TransitAspectKey and the kWords table still depend on the integer layout, so I leave them alone.

This only holds if the enum values match the numbers exactly. Conjunction must be 2, Sextile 3, Trine 5, Opposition 6 and Quincunx 11, and the codes between Conjunction and Opposition must be the five aspects the natal loop expects. I still need to check the AspectCode definition to confirm this. A test should pin these values and compare the natal and transit report output before and after the change, including the option 140/141 path.